The state lock tests only check that another process is held off. Nothing checks that two threads of the same process exclude each other. A thread must be able to nest inside a lock it already holds, but a different thread must wait, and time out with the usual "'<folder>' locked" error, just as another process would. Without such a test, concurrent updates to one state folder from several threads could lose writes unnoticed. Separately, the tests that check error messages repeat a long try/ADD_FAILURE/catch block, which is noisy and easy to get wrong. That check should be one readable line.

Today the StateLock suite forks a child that holds the lock. It checks that a 50 ms attempt fails with a FileSystemError naming the folder, and that the lock is free once the child is killed. A separate test covers nesting in one thread and a missing folder. Nothing checks what happens when a second thread of the same process asks for the lock. That case matters because some OS file locks are owned by the process rather than the thread, so a second thread could walk straight in. I still need to look at how StateLock takes its lock. If it leans only on a per-process mechanism, the new tests will fail and the lock itself will need per-thread ownership. The nesting test must keep passing either way.

I'll add two tests. The first has a holder thread take the lock, signal through a promise, and block on a second promise. The main thread then tries with a 50 ms timeout and must get the same "'<path>' locked" text the cross-process test expects. After release and join, a fresh lock must succeed, which proves the waiter left nothing behind. The second is a lost-update check: four threads each do twenty rounds of lock, read the counter, sleep 200 µs, write count + 1. The final value must be exactly eighty. The sleep widens the race window so a missing exclusion shows up reliably. The 30 s timeout keeps contention from turning into spurious timeouts. A torn read parses as 0 via atoi, which would also break the total, so tearing cannot hide.

Writing the expected-error check a second time in this file tips me toward a shared test helper instead of more try/catch blocks. It runs a callable, records a failure if no exception of the given type is thrown, and returns the message. The obvious alternative is EXPECT_THROW, but it cannot inspect the text, and the text is what these tests pin down. Keeping the old pattern means every site repeats the ADD_FAILURE line and the std::string(e.what()) conversion.

Once the helper exists, I'll convert the matching blocks elsewhere so the style is uniform. That covers the file reader tests, the fathomer file-lock time-out and blocker tests, and the state manager argument, not-found, size-limit and FIFO tests. Their expected messages stay word for word, so those conversions should change no behaviour.